Loading a refrigerant property table only works by writing it into a RefrigerantData. Code that keeps its own tables, such as a workspace that looks up a table per refrigerant, cannot load one on its own. It would have to fill a throwaway RefrigerantData and copy the fields back out. Loading a table should give back the table, its file name and its note as an ordinary value. The same size, usability and error rules should still apply, and the existing load into RefrigerantData should behave exactly as it does today.

Today loadRefrigerantTable first clears data.table, data.tableFileName and data.tableNote. It then reads programDir / fileName and rejects a file it cannot read, one larger than kPropertyTableLimit, or one with no usable rows or fewer than half usable, by throwing FileError. If some rows are unusable it sets data.tableNote. It parses with a progress maximum of content.size() / 128, capped at INT_MAX, and records the file name. The reading logic is tied to RefrigerantData, and that is the only obstacle. The new evaluation code holds PropertyTable values per refrigerant and needs a loader that returns one.

I'll turn the body into readPropertyTable, which returns a struct carrying the table, the file name and the note. loadRefrigerantTable keeps its early clear, so a throw still leaves the empty table and no file name, and then moves the three fields across. An empty file name still gives an empty table, and progress(0, maximum) still fires at the end. I'm not moving RefrigerantData onto the struct because every existing caller reads data.tableNote and the other fields. Tests should check the returned note and file name, that an empty name gives no rows, and that after a throw the RefrigerantData is still cleared.